The fake Modbus server used in tests accepts every read up to the protocol maxima and always accepts single coil/register writes (functions 5 and 6). So tests cannot imitate a device with a smaller register limit or one that only takes multiple-write functions, and the client's device-settings handling goes unchecked.

Today the fake's only quantity check is the strict switch: with strict_ on, a bit quantity outside 1 to 2000 or a register quantity outside 1 to 125 gets exception 3. Functions 5 and 6 are always carried out, apart from the coil-value check. The client now reads its device settings (maxRegisters, maxBits, singleWrites) to refuse oversized writes and to pick the default write function. I need a fake device that behaves like such hardware. I don't want to overload strict, because it stands for the protocol's own bounds. Instead I'll add a separate setter, taken under mutex_ like the others, with two fields. One is a register limit for reads, where 0 means "as strict says". The other is a flag that makes functions 5 and 6 answer exception 1.

The new check goes after the strict check and applies only when the table is not a bit table. Bit quantities stay under strict alone. A test should pin down these points: a register read of exactly maxRegisters succeeds, and one more gets exception 3. With the flag set, functions 5 and 6 get exception 1, while the multiple-write functions probably still work. It is also worth checking that the client's default write function follows singleWrites.